The test sources and headers are not in the layout our formatter produces. Trailing comments are set with uneven padding, some three spaces, some four or six, instead of the formatter's two. A few one-line bodies run past the column limit, and some long initialiser entries are wrapped by hand. As a result, every formatting pass over these files produces unrelated churn, and reviews get noisy. Wanted: bring this test file, and the others like it, to exactly what the formatter emits, with no change in behaviour. Files whose event tables must stay one event per line are opted out explicitly.

This test file for the MIPS PWM table has several places the formatter would rewrite. The comment after the `steps` member of `ToggleCase` has three spaces before it. The trailing comments on the `AddLevel` calls in `StartMaskAndUsedFlag` are padded with three or four spaces. The `using Event` alias also has a three-space comment. The formatter wants two spaces before a trailing comment. In the `TogglePositions` table, the "quarter level with a cut last period" entry puts its name and first braced list on one line and its expected toggles on the next. Once a braced initialiser breaks, the formatter puts each element on its own line, so the name, the steps and the toggles each get a line.

I am changing whitespace and line breaks only. No values in the cases, no expected toggles and no `AddLevel` arguments change, so the tests check exactly what they checked before. I could wrap this file in clang-format off, as some other files get. That fits files whose event chains are deliberately laid out one event per line, where reflowing would hurt readability. This file has no such layout, and the quarter-level entry only needs one extra break, so letting the formatter own it is the better choice. The same treatment applies elsewhere: comment padding in headers and other tests, and over-long one-line function bodies split onto several lines.

To check the work, I rerun the formatter on the file and expect no further changes, and the test suite should pass unchanged. Because the `TogglePositions` table relies on aggregate initialisation, I want to confirm that splitting that entry kept its braces balanced and that no elements moved between the steps and the expected toggles.